Saving a design currently builds its file text twice. The check for whether there is anything to save builds the full text to compare with what the file holds, and the save itself then builds the same text again to write it. For large designs this doubles the cost of every save. The text should be built once and reused while the design stays unchanged. It must never be stale: an edit, an undone edit, a second design with the same names, a port added by the builder, or new symbol pairs must all show in the next save and in the changes check.

Today `saveTo` and `IServer::hasChangesToSave` each look up the design in `db->symbolPairs()` and call `rmx::designText` with the design, its pairs (or null) and the lib, cell and view names. A save that first asks `hasChangesToSave` and then writes therefore serializes the whole design twice. The output depends only on the design's contents, its symbol pairs and those three names, so one result can serve both calls if I can tell when it is still valid.

I plan to put a single-entry cache on `Db`, behind a `designTextOf(d, lib, cell, view)` that returns a const reference to the cached text. The key is the design pointer, `m_gen`, the number of symbol pairs, and the lib, cell and view strings. I am relying on `m_gen` as the edit generation. I still need to check that it moves on every kind of change: committed transactions, discarded ones, and edits the builder makes outside any transaction, such as adding a port to a symbol. If any of those leave it unchanged, the cache would hand back old text. I include the pair count because symbol pairs may be added without touching the design's generation. One slot is enough, because the pattern is "check, then write" on the same design. A map keyed by design would keep text alive for no gain. The returned reference is only valid until the next call, which both callers respect, since they use it at once.

The test should cover each of these in turn. After `saveLibrary`, there are no changes. After creating a net there are, and the saved file contains that net. A renamed net that is then discarded leaves nothing to save. For a symbol saved and then given a new port through the builder, `hasChangesToSave` turns true and the saved file holds the new port.